The options panel still has to be built. It needs things the shared panel-building helpers do not offer yet. One is a clickable, underlined text link sized to its own text, for example to open a language or a website. The other is an Escape key that acts like pressing the panel's cancel or close button, but only while that panel is open. Panels should also get what they need from the window: the list of languages, a way to save settings that reports failure, re-applying the language, and showing or blanking the colour preview.

Today the helpers file builds frames, buttons, plain labels, captions and edit boxes. Each control is named, placed and hidden through the small Hidden template. MakeLabel does the font, alignment and no-autofill styling inline. A link needs that same styling but on a LinkLabel. Rather than copy the three setters, I'll pull them into a Styled template that works for any label type. MakeLabel then becomes one line, and the new MakeLink reuses it. The link uses 13-pixel Arial, neither bold nor italic, with underline turned on, and is aligned top-left. After styling I resize it to its sizeHint width while keeping the height of the given geometry. That way the clickable area is only the text, not the whole rectangle the caller passed.

For Escape, I'd rather not override keyPressEvent in each panel. A QShortcut on the window is enough, with its activated signal wired to the button's clicked. That makes Escape behave exactly like a mouse click on the button. Several panels may each register one on the same window, so every shortcut starts disabled. Otherwise they would compete and Qt would report an ambiguous shortcut. The panel that owns it has to enable it on opening and disable it on closing. I need to check that the panel manager actually does this.

Elsewhere, PanelContext gains a languages pointer, saveSettings returning bool, zmienJezyk and showPreview. TForm1 fills these in, and ListLanguageFiles stores languageIndex_ instead of writing into PendingOptions. The existing PanelFlow test's context needs the new fields. Tests should check that a link's width follows its text while its height matches the geometry. They should also check that Escape does nothing while disabled and fires the button's clicked once enabled.